When the same bar is drawn again and again in different rows (or the same row in different columns), the region keeps it as a growing pile of separate bands. It soon stops being exact and gets boxed. Bands with the same columns (or rows) that overlap or touch should stay one exact rectangle, so updates send only what changed.

Today Region::add does only two things. It drops an area that an existing rectangle already contains, and otherwise it adds just the parts of the area not yet covered. That keeps the rectangles apart, but a bar redrawn a few rows lower leaves a new thin band each time. The count climbs until the region gives up exactness and boxes them. This probably matters more now that the screen is told only about changed rows.

Before subtracting, I will look for a rectangle with the same left and right that the area overlaps or touches vertically (area.top <= it->bottom and area.bottom >= it->top), or with the same top and bottom that it meets horizontally. When I find one, I unite the two, erase the old rectangle and call add again with the union. That way the joined rectangle can chain into further joins, be dropped as already contained, or go through the usual subtraction against rectangles with other columns, so everything stays disjoint. Tests should cover overlapping rows, touching rows, touching columns, a band two rows apart staying separate, and two bars each joined independently. In every case the region must stay exact.